Our PulseAudio code calls the same thing by two names. Variables and the `Source` struct member holding a `pa_sample_spec` are called `spec`, and the header comment speaks of a source's "sample spec", while elsewhere the project talks about audio formats. "spec" is terse and reads like an abbreviation for specification rather than what it holds. Please rename these so the code and comments say "sample format" consistently in the input engine, its header and the sound-playback stream setup. Behaviour must not change. This is purely for readability.

Right now the Pulse input engine keeps a `Source` record with `index`, `name`, a `pa_sample_spec spec` and a `pa_channel_map map`. `inputFormat()` validates `m_source->spec` with `pa_sample_spec_valid` and builds an `AudioFormat` from its rate and channels. `prepare()` builds a local `pa_sample_spec spec` of `PA_SAMPLE_FLOAT32LE` from `m_tapFormat`, falls back to `pa_channel_map_init_auto` when the source's map has a different channel count, opens the stream with it and sizes `attr.fragsize` from `pa_frame_size(&spec)`. `onSourceInfo` compares the reported rate and channels against `m_source->spec` to decide whether to call `reportChange()`. The playback side builds its own local `spec` for `pa_stream_new_with_proplist`. Nothing is broken. The name "spec" is just opaque next to the `AudioFormat` vocabulary the rest of the code uses.

I'm going to rename to `sampleFormat` everywhere these appear: the struct member, both locals, every use, and the header comment that says "sample spec stops matching". I could instead rename `AudioFormat`-side names toward "spec", or only touch the struct member and leave the locals. But then the PulseAudio type name would spread into our own vocabulary, or the same concept would carry two names within one function. Renaming the locals too keeps each file uniformly worded. The libpulse identifiers (`pa_sample_spec`, `info->sample_spec`, `pa_sample_spec_valid`) are not ours and stay as they are.

A couple of lines get longer with the rename. The `pa_stream_new_with_proplist` call and the `pa_sample_spec` initialisers need rewrapping to stay within the line width the file seems to follow. I must make sure every reference moves together. `Source` is a private nested struct, so any user of `m_source->spec` outside the shown code would fail to compile rather than silently misbehave. Still, I want to grep for `spec` and "sample spec" across the project for stragglers in other comments or files. Aggregate initialisation of `Source` by position would be unaffected, since the field order stays the same.

Since this is a rename, no behaviour should change, and the existing tests should pass untouched. What a test should pin down, if coverage is thin, is what the renamed code feeds: `inputFormat()` returning the source's rate and channels, `nullopt` for an invalid or absent source, and `onSourceInfo` reporting a change only when rate or channels differ. A clean build with the renamed member is the main check.